The navigator's GL tests set up their own shown work area over the tile scene, with the built-in Hershey font switched on for the dial labels. Other tests now need the same setup, and copying it would let the copies drift apart. The setup should live in the shared work-area test support so it is written once. It should also restore the coordinate type on teardown, which the navigator tests currently leave as it is.

Today the NavigatorGL fixture does all of this itself. SetUp sets the coordinate type to 0, turns on the built-in Hershey font, releases Sd_Node's font so the labels pick up the built-in glyphs, and writes the tile scene into a temp directory. Make builds a RecordingArea, hands ownership of a new Qk_NavigatorOverlay to it, and shows the scene. TearDown checks that nothing is still exploring, resets the area and switches the built-in font back off. I'll move exactly that into the shared test header as a fixture, NavigatorAreaFixture, with a ShowNavigator(width, height) helper, and keep the members protected so NavigatorGL can still use area, nav, scene and dir directly. NavigatorGL then derives from the fixture and keeps its Make with the 400 by 300 defaults, now just a call to ShowNavigator. Its using-declarations for RecordingArea, TileClasses and WriteTileScene can go.

Order matters. The area has to be reset before the font is switched off, and the explore-count check has to run before the reset. The fixture skips that check when no area was ever shown. In TearDown I'll also set the coordinate type back to 0 so a test that changes it can't leak into the next one. The header now needs Sv_HersheyFont.h. The existing navigator tests are what show the move changed nothing: they should pass exactly as before.